When a held key's state is unknown and the hold ends, a KeyUp handler that sets the key code to 0 should still cancel the Click, exactly as it does on a real release. No test covers this today, so a regression could slip through unnoticed.

The key-hold tests drive a button through steps with `RunKeyHold`, which records KeyDown and KeyUp codes and clicks in a log. A handler on KeyUp can change the code, and setting it to 0 should suppress the Click. I want to check that this also holds when the hold ends without a known key state. That path probably emits KeyUp separately from a real release, so it could ignore the handler's change. The helper has no way to attach such a handler yet, so I am giving it an optional `handler` parameter. It defaults to empty, which leaves existing callers unchanged.

Order matters here. The handler must be connected after the logging slot, so the log still records the original 32 before the handler zeroes it. The test runs "unknown space@1000 spaceUp@1100 wait:100 S" with the key unknown and a handler that sets the code to 0. It expects exactly "KeyDown32 KeyUp32 S1", with no Click anywhere in the log.